The `mathsheet keys` listing says nothing about what the fraction component's "Rediriger" key takes. A teacher writing a sheet has to guess that it names another component on the page. It should be described the same way wherever a kind has the key.

In the fraction key table, "Rediriger" is declared with a bare CleTexte. CleTexte leaves `valeurs` empty, and for a Texte key nothing else explains what goes in it. So whatever `mathsheet keys` prints for this key probably gives no hint of the expected value. The cause is the same across kinds, so the description belongs in one shared place rather than being retyped per table. I'm giving CleTexte an optional `valeurs` argument and adding a shared `kValeursRediriger` string. That string says the value is the name of another component on the page that shows the content, and that an empty value means the component itself.

The fraction table only needs to pass that constant. The other tables with Rediriger (operation, relier, sudoku) get the same treatment. The list notices there (EnrCde, EnrPos, DecoderFiltre) become internal keys, so the listing leaves them out. A test should check that the fraction Rediriger entry carries the shared text and is not marked internal.